The golden-output tests cover only one FFT filter setup (2048-point Hanning with overlap 8) and only the oversampled, soft-knee, side-chained compressor. The FFT and compressor inner loops are being reworked for speed, and the paths they take for other settings have no pinned output. We want golden cases for the smallest hop with a rectangle window at size 256, for the largest transform with a Blackman window and a reject filter, and for a plain compressor. Any drift in those paths should then fail a test.

The golden table holds one FFT filter case, FftFilter2048Hanning8, built by fftFilter. It holds one compressor case, CompressorOversampled, which runs the oversampled envelope with a soft knee, side chain and ratio 100. The FFT engine is gaining a frame buffer that unwraps a hop's frame when vectors would straddle the ring's end. Packing and overlap-add now run the first and last two stages on vectors. On the compressor side, the knee's tenth power is factored so the chain through the gain is shorter. That can change the last bits of the double intermediate, and the envelopes of the two channels are interleaved. None of this is exercised outside the one configuration per effect that the table already has.

For the FFT I add two cases that reuse fftFilter and change only what matters. The first is size 256 with window 0 and overlap 32. That probably gives a hop of 8, and its frames start off the eight-sample grid, so the unwrapped-frame path is hit. The second is size 8192 with window 2, overlap 4 and filter type 1, which covers the largest transform and the reject filter. Deriving from fftFilter keeps the cutoffs identical, so a difference is down to the transform path.

For the compressor, compressorPlain starts from compressor and sets ratio 4, soft knee 0, side chain 0 and oversample 0. That takes the one-step-per-sample envelope with a hard knee and a finite ratio, which the oversampled case never reaches. Each case gets a fixed hash and keeps the same flags as its sibling. The hashes have to come from a trusted run of the current code before the rework, so that the tests pin down today's output rather than whatever the new code produces.